Two writers that are alive at the same time get in each other's way. The toolkit's progress, FILE_SCHEMA-naming and comment-offset hooks are installed process-wide, and they always report to the newest writer. An older writer's save can then show progress against the wrong counters, name its FILE_SCHEMA by another writer's protocol, or leave its comment offset unset. Each save should report only to the write doing it, whatever other writers exist. The schema-name and progress behaviour should also be testable without building a whole writer.

Today the file keeps a process-wide LiveWriters vector. Each VOD2STEP constructor pushes itself onto it and each destructor erases itself. The constructor also registers three context-free hooks on rose_context(): writeProgressHook(ReportWriteProgress, 100), schemaNameFunction(StepSchemaName) and fileOffsetHook(RecordCommentOffset). Because the hooks carry no context, they all go through ActiveWriterState(), which returns the state of LiveWriters.back(). When no writer is alive it returns a static blank WriterState that is reset on every call. StepSchemaName also returns a pointer into a function-static std::string.

The cause is that "newest writer" is the only routing there is. If writer A saves while a newer writer B exists, A's progress goes to B's Progress, A's FILE_SCHEMA follows B's Schema choice, and A's CommentOffset stays at -1 while B's is overwritten. The static name buffer is also shared by every writer. The toolkit accepts a RoseWriteHooks bundle passed to design->save(), so I can bind the hooks to one write's state at the point of the save rather than at construction.

One option is to keep the global registration and make the routing smarter, for example by tracking which writer is currently saving. That still leaves process-wide mutable state, and it still breaks if saves overlap. Per-save hooks remove the registry and ActiveWriterState altogether. I'll add a WriterSaveHooks(WriterState&) that returns lambdas capturing the state by reference. The progress lambda calls ReportWriteProgress(state.Progress, true, count) and returns 0, and progressInterval stays 100. The schemaName lambda computes the name and returns a c_str from a buffer held by a shared_ptr captured in the lambda, so the buffer lives as long as the hooks. The fileOffset lambda delegates to RecordCommentOffset. StepSchemaName becomes a pure function of a ProtocolChoice and the schema that returns std::string, and RecordCommentOffset takes the state explicitly. The constructor and destructor no longer touch the registry or the toolkit hooks.

There are some edge cases. The old progress hook passed writer != nullptr as the toolkit flag; the new one always passes true, since the hook only ever runs inside a toolkit save. The name buffer must outlive each call until the toolkit copies it. The old comment already says the toolkit copies it at once, so a buffer owned by the hooks is enough, and SaveDesign has to keep the hooks object alive across design->save(). A null stream in RecordCommentOffset still returns 3. The default branch of StepSchemaName still falls back to schema->name(), or an empty string when there is no schema.

Other places need changes too. The header loses the RoseOutputStream overload of ReportWriteProgress and the old signatures, and gains the new declarations. SaveDesign builds the hooks from CurrentWriterState and passes their address to design->save(). The tests that built a VOD2STEP only to reach the global hooks should now use a bare WriterState instead. The <algorithm> use for std::find goes away, and <memory> is needed for make_shared. I should check whether anything else calls the removed overload or relies on the constructor having set the global hooks.

The tests should pin down two things. First, that WriterSaveHooks(state).schemaName(nullptr, nullptr) gives the same FILE_SCHEMA name as ChooseSchema's DesignSchema for every protocol, edition and mode case. Second, that the progress hook of a bare state returns 0 and prints into that state's pass, for example with 950 of 1000, within 100 instances of the end. A further useful test would construct two writers and check that each one's hooks touch only its own state.